The channel settings dialog has no way to discover which recorder units are on the line. The operator has to type unit numbers into the slots by hand. I want a FIND UNITS button there. It should probe the line and fill the channel slots with the units that answer. While the probe runs, the same button should let the operator stop it.

The dialog's side column holds the drawing, the frame, the "set all" checkbox and OK, and nothing in it can start a probe. The dialog only knows its ChannelSettings logic, not the Program. So rather than give it a Program reference, I give it two std::function hooks, findUnits and stopFinding, which the setup code fills in. findUnits takes a completion callback. The button toggles on a finding_ flag. A click while finding calls stopFinding and leaves the text alone, because the completion callback is what resets it. If no hook is set, the click does nothing.

The dialog is only hidden by OK and can outlive a probe, so the completion lambda captures a QPointer and returns early if the dialog has gone. I name the button "Find_units" so a test can find it. The test should click it over emulated units 2, 5 and 7. It should then check that slots 1–3 get those units ticked, that slot 4 keeps its old unit, and that the label goes back to "FIND UNITS".